The program refuses to read any file larger than its size limit, but it will still write one. A material list, construction database or project that grows past that limit (through very long texts or many entries) saves without complaint. The next time it is opened, it is rejected as damaged. Saving should refuse such a file, keep the previous file as it was, and tell the user why, with the size and the limit. The user should get a hint on how to shrink the file. Everything the program saves must be something it can open again.

At the moment, DatabaseFile::writeAtomically streams everything through a QSaveFile. It cancels only when the data stream reports an error or the final flush fails, and otherwise commits. It never looks at the size of the result. FileAccess::readProblem rejects files above MAX_FILE_SIZE, so a database or project can be written that the program itself will not read back. DatabaseFile::save reports only a general "cannot save" message. It has no way to pass on a specific reason, and the user-database folder dialogs show only that general text.

I'm adding FileAccess::sizeProblem(qint64), which returns an empty string within the limit and a translated reason above it. The megabyte figure is rounded up to one decimal so that a file just over the limit does not read as exactly the limit. In writeAtomically I check file.size() only after a successful flush, because checking before then would measure an incomplete file. On failure I cancel the write, so the old file stays, and hand the reason out through an optional QString pointer. The default is nullptr, so existing callers are unaffected. Measuring the finished temporary file is simpler than predicting the size inside every writer, and it covers all writers at once. Project::write gets the same check on its in-memory XML before it writes.

DatabaseFile::save returns only a bool, and its callers (MaterialList::save, writeInto and the construction list) probably pass that bool straight on. So I keep the last reason per absolute path in a static hash, clear it at the start of every save, and expose it as DatabaseFile::saveProblem. The folder-switching code can then call FileAccess::withReason to add that reason to its dialogs. The save log message gets the reason appended as well. A protected file or a failed move to backup leaves the reason empty. Tests should confirm that a write at exactly MAX_FILE_SIZE succeeds and that one byte more fails and leaves the old file's contents intact. They should also check that the problem text appears, and that saveProblem is empty again after a later successful save.